When the program probes the X display before starting the toolkit, it opens a trial connection and then closes it at once. If nothing else is connected to that X server, the server resets when the probe disconnects, and the toolkit's own connection, made during the reset, then fails. On an otherwise idle X server, startup can therefore fail although the display is reachable. Startup should work reliably against an X server with no other clients.

Today XDisplayAvailable connects to the display named by DisplayName with xcb_connect, checks xcb_connection_has_error, disconnects right away, and returns a bool. EnsureGuiApplication uses that bool only when QT_QPA_PLATFORM is unset or empty. The check is there so that an unreachable display gives one clear line instead of the toolkit's abort with its plug-in message. The flaw is the disconnect. When the probe is the server's only client, closing it makes the X server reset, and the toolkit's connection that follows can land mid-reset and fail. I could retry the toolkit connection, but the cleaner fix is to never let the client count reach zero. So I keep the probe open until the toolkit has its own connection.

I'll have the probe return its connection, wrapped in a unique_ptr with a deleter that calls xcb_disconnect, and name it OpenXDisplay. An empty DISPLAY and a failed connection both return null, and their messages stay as they are. xcb_connect returns a connection object even on error, so the error path must still free it, and the wrapper does that when it goes out of scope. In EnsureGuiApplication the handle is declared outside the platform check, so it lives through toolkit construction, which probably happens later in that function. I still need to confirm that nothing returns before that point and that the handle is only released once the toolkit has connected. When QT_QPA_PLATFORM is set, the handle stays empty and behaviour is unchanged. A test should start the program against a fresh X server with no other clients and check that it comes up, and also check the unset-DISPLAY and bad-display messages.